Several coach-language constructors name their parameters exactly like the members they initialise, such as CM_CondPlayerPosition's ourSide, players, minMatch, maxMatch and region. This shadowing confuses readers and trips shadow warnings. The parameters should get distinct names, and behaviour should stay the same.

Today the CM_CondPlayerPosition constructor takes ourSide, players, minMatch, maxMatch and region, then initialises the members minMatch, maxMatch and region from parameters with the same names. The mem-initialiser list resolves this correctly, because in a form like region(std::move(region)) the outer name is the member and the inner one is the parameter. But the body can only see the parameters, and compilers warn about the shadowing. The same pattern runs through CM_TeamPlayers, CM_DirCommand, CM_CondBallOwner, CM_ActRegion and its subclasses, CM_ActMark, PlayerSet and RegPointRelative, so I am renaming the parameters consistently across them. Here that means ownTeam, playerSet, minCount, maxCount and area.

I rename the parameters rather than the members because the members sit behind accessors and are used in print. Renaming them would reach much further into the code. The declaration in the header has to match, and so does its comment about taking ownership of `area`. Callers pass arguments by position, so they need no change. There is no change in behaviour, so a test only needs to confirm that the ppos text and the fields read back as before.